Rendering a wide picture at a large radius can run a 32-bit build out of memory, and then the render window crashes. The run should stop cleanly instead, with the same "too large" outcome the render already reports for oversized jobs, so the user gets an explanation rather than a crash.

In Vorten_R::Timer1_Timer the picture is loaded, a Win32FileSystem is made, and RenderToFolder runs with a callback that shows each frame. The RenderStatus it returns decides the next step, and kDone sets done_ and unloads the window. When RenderToFolder cannot get memory for the strip, std::bad_alloc escapes the timer handler and the process dies. A wide picture at a large radius can ask for more than a 32-bit address space has room for, so this is a plausible failure.

I can make the RenderStatus variable mutable, start it at kTooLarge, and wrap only the RenderToFolder call in a try block that catches std::bad_alloc. The status then stays kTooLarge and flows into the branches that already handle a non-done result, so no new message path is needed. I still need to check that the kTooLarge branch has fitting wording. I could instead check sizes up front inside the renderer, but the real limit depends on address-space fragmentation, so catching the failure is more reliable. The catch has to be narrow so that other exceptions are not hidden. The file needs to include <new>. A test should force an allocation failure during the render and check that the status reads as too large and nothing throws out of the handler.